The peer and render tools each carry their own copy of the same main() wrapper. It arms partial-file removal on interrupt, deletes the partial output on error and prints "tool: message" with exit status 1. The tools should share this behaviour once, so they cannot drift apart as more tools appear.

Today main() in streuwolke-peer calls removePartialOnInterrupt(), then runs parseArguments and either lists ports or calls renderFile inside a try block. It returns 0 on success. On a std::exception it calls removePartial(), prints "streuwolke-peer: " plus what() to stderr and returns 1. streuwolke-render has the same block with only the tool name and the body inside the try changed. I will move this into a runTool(tool, body) template in the shared header next to removePartialOnInterrupt. Each main() becomes a return of runTool with a lambda that captures by reference.

A template taking the body keeps the lambda inlined and avoids std::function. Once the wrapper is gone, the peer file no longer needs csignal, cstdlib, cstring, cerrno or unistd.h, so those includes can go. It does need algorithm. I should check that nothing else in the peer file still uses the dropped headers. A test should pin down the exact "tool: message" line, exit status 1, that no partial file is left after an error, and exit status 0 on success.